The C++ sources do not share one layout. Some files put function braces on their own line and split short if statements and benchmark registrations over several lines. Others attach braces and keep one-statement ifs on one line. Include blocks are in no consistent order; for example, the drivers header sits between the download headers, and the TempDir header comes last. Diffs get noisy and reviews argue about layout. I want the whole tree in one formatter-enforced style, with clang-format runs leaving files untouched, and with no change in behaviour.

Right now the GPIB download benchmark is written in a brace-on-own-line style. SimLibrary's constructor, its destructor and Configure, Sim, ResetPeakRss and BM_DownloadGpib all open their bodies on a separate line. Single-statement ifs such as the dlsym lookup and the dlclose are split over two lines, and the BENCHMARK registration chains one call per line. The CLI download command does the same in ReportResult, Confirmed and ProgressLine. The simulator tests already attach braces and write things like "if (name == ... ) continue;" on one line. So the project holds two styles, and the file a person touches decides which one they copy.

The cause is simply that nothing enforces a style. Include order drifted the same way. In several files "instrument/drivers/DownloadPlan.h" was dropped in among the "instrument/download/..." headers, and "common/TempDir.h" or "wavefile/CWaveFile.h" were appended wherever they were needed. In the CLI file, poll.h and unistd.h sit between C++ standard headers.

Rather than hand-edit toward one style, I pick the one most of the code already uses and let clang-format apply it everywhere. That style has attached braces, short ifs and trivial function bodies allowed on a single line, and a line limit wider than the old wrapping. It also sorts includes, with uppercase local names like "SampleData.h" and "BenchFiles.h" ahead of lowercase directory paths, and places C-style system headers ahead of the C++ standard headers. Keeping the brace-on-own-line style would mean reformatting the test files, which are the larger share. A formatter also keeps the result from drifting again, which a one-off cleanup would not. With the wider limit, the benchmark's QueryInstrument check wraps differently and the DownloadToFiles call fits on one line. ResetPeakRss collapses to a single line, and the BENCHMARK chain fits on one line as well.

Some spots need care. Where manual alignment carries meaning, the formatter gets in the way. The Settings initializer in the simulator download test is laid out as a readable table, so I fence it with clang-format off and on. The Faults row table I let the formatter realign, since its column padding still reads fine. Reordering includes is only harmless if every header is self-contained. A header that leaned on a neighbour's includes would now fail to compile, so the reorder itself acts as a check. The extra blank line before ResetPeakRss goes away as well.

This should touch nothing semantic. Every statement in the benchmark keeps its meaning: the env setup, dlopen with RTLD_NOW | RTLD_LOCAL, the skip messages, the 1000000 and 4000000 arguments, millisecond units, real time and two iterations. Declarations in the download header, QueryInstrument and DownloadToFiles, only rewrap their parameter lists and keep the same defaults. Other files across the tree probably need the same pass so that the formatter is a no-op everywhere, not just in the files I happen to open.

To verify, the full build plus the existing unit and simulator tests should pass unchanged. That includes the SimDownload Faults rows and the sample checks, and the benchmark should still register both sizes. Beyond that, I want a check that running clang-format over the tree produces no changes, so new code cannot bring the mixed layout back.